The clone command's console text is bilingual only through a process-wide Chinese/English switch. Every message is written inline with both English and Chinese side by side, and `--lang` just flips the global. The wanted outcome is for the clone command's text to come from the project's translation catalogue, like the other CLI commands are moving to. The log path line, the connect prompt, per-radio lines, station states and the final summary should all be translated from one English source string. `--lang zh` should fail clearly when the Chinese translations cannot be found.

Right now `ParseCloneOptions` handles `--lang` by calling `SetLanguageOption`. That only sets `g_bChinese`. Later, `CmdClone` prints its own strings through `Tr2(english, chinese)` pairs, and `CliStationObserver` and `SummaryText` presumably do the same thing by reading the global. So there are two hand-kept copies of every message, and nothing about which language was chosen travels with the command. That is the problem. The language option is moving to return a `TextCatalogue` instead: the built-in source texts for en, and a loaded Qt catalogue for zh. It also reports an error when Chinese.qm is missing. Clone has to follow that change.

So `CloneOptions` gets a catalogue pointer that defaults to `SourceTexts()`, and `--lang` stores whatever `LanguageOption` returns. A null result keeps the existing usage failure. I pass that catalogue everywhere text is produced: into the observer, into `SummaryText`, and into `job.texts`, so the worker side can also translate anything it reports. The two prompts become `texts.Tr("CloneCommand", …)` lookups. The log path line uses a `%1` placeholder through `FormatText`, not string concatenation, so a translator can move the path within the sentence. I could keep flipping the global and translate against it. But passing the catalogue explicitly keeps the language choice local to this command, and it matches how export and report are now being changed.

A few edge cases. Without `--lang`, the output must stay English. On failure, `LanguageOption` already prints its own message for the missing .qm file before I print the usage message. The source strings are now the lookup keys, so the observer's strings must match the translation files exactly. A test should check that `--lang zh` with the .qm file present gives Chinese for the prompt and the summary, that it fails when the file is missing, and that the default run gives the English strings unchanged.